Quick searches that filter on a substring match (a condition like LIKE '%text%' that no index can serve) and then order by an indexed column are slow on SQLite. The planner walks the whole table in index order just to produce the sorted result, even when only a few rows match. Such searches should read the table once and sort only the matches. Results must come out in the same order as before, and PostgreSQL must keep behaving as it does now. Separately, texts containing NUL characters should be stored the same way on both back-ends.

The Dialect interface already abstracts per-back-end SQL, including sortableDateTimeText and leftExpression. It has no way for a query builder to say "order by this column, but don't use its index to get the order". On SQLite, ORDER BY on an indexed column often makes the planner pick that index. It then visits every row in index order and tests the unindexable '%text%' predicate on each. When the filter keeps few rows, a full scan plus a sort of the survivors is much cheaper. SQLite's unary plus on a column does this: "+column" keeps the same value and collation, but the planner no longer treats it as indexable for ordering. So I'm adding a pure virtual orderWithoutIndex. SqliteDialect returns '+' prepended to the name. PostgresDialect returns the column unchanged, because that planner already sorts scan results itself. Putting the prefix in the dialect keeps the SQLite-specific trick out of the callers. The quick-search code that builds ORDER BY still needs checking so it uses this only where the condition is unindexed.

While in this header I also want to note two things. First, toDb now strips NUL characters from strings. The server can't store them, so both back-ends drop them and the data stays portable between the two. I'm updating the toDb comment to say so. Second, several places build "?, ?, ?" by hand: InListFragment and the insert writer, which is gaining multi-row VALUES batches. I'm declaring a free PlaceholderList(int count) next to the dialect so they all share it. The text is the same on every back-end.

Tests should check that the SQLite ordering gives the same row order as before, including collation. PlaceholderList should return "?" for one value and a comma-separated list for more. toDb should return text without NULs unchanged and remove every NUL otherwise.